The test TheExpertSettingsOpenTheDialogOnce switches the video code to the fixture's fake cameras, and resets this only at the very end of the test body. If the test leaves early, for example after a fatal assertion, the global keeps pointing at the dead fixture's cameras and later tests inherit it. The reset should happen however the test ends.

Right now the test calls Video::UseSystemCameras(&f.cameras) near the top and Video::UseSystemCameras(nullptr) as its last statement. A fatal assertion in gtest returns from the test function early. Code that runs into an exception after the first call would also skip the reset. In either case the global still refers to f.cameras after f is destroyed. Any later test that looks up cameras would then read freed memory or see the wrong devices.

I want the reset tied to scope. A small const local struct whose destructor calls UseSystemCameras(nullptr) does this with no extra helper anywhere else. I declare it right after the call that installs the cameras, so it is destroyed before f, in reverse declaration order. Moving the reset into a fixture TearDown would mean turning the test into a TEST_F, which is more churn for one test. The explicit trailing call then goes away, so the reset happens only once. Other tests in this file that call UseSystemCameras probably need the same guard and still need a look.